The content cache of the mount grows without limit. Every file opened for reading leaves its fetched copy in contents/ for good, and a later run over the same folder starts out with all of it. On a big tree the disk fills up. The cache needs a configurable bound on total size and on how long an unused copy may stay. The least recently used copies should go first. Copies that are open, being written, queued for upload or pinned must never be dropped. A file that cannot fit should still be readable.

Today the cache header knows only `latest_`, a map from identifier to the item's one cached file. `store()` copies the extension's file into contents/ with copyFetchedInto() up to `limit` bytes and drops older versions of the same item. `adopt()` moves a working copy in. Nothing counts bytes or records when a copy was last used, and `open()` ignores whatever an earlier run left in contents/. So the cache only ever grows.

My plan is to give `open()` a CacheBound with `maxBytes` and `maxAge`, defaulted so existing callers compile unchanged. I'll keep a `copies_` map of every file in contents/, holding each file's identifier, size and last-use time, plus a running `bytes_` total. On open, `scan()` fills that map by lstat-ing the regular files. For the use time I'll rely on access times: find() and a new markUsed() set the file's atime. That way the next run inherits the LRU order without a separate index file that could go stale or get damaged. A file whose name does not parse as "identifier.version" is still counted and may be dropped, so stray files cannot hold space forever.

Which copies may go is something the cache cannot judge alone. Openness, working copies and pins belong to the mount. I'll take a `KeepPredicate` from the caller instead of having the cache reach into mount state. It is called without the cache's lock held, because the mount's predicate takes its own mutex and reads the upload queue, and holding `mu_` across that invites lock-order trouble. That leads to a two-phase design. `victims()` picks Candidates, each a path plus the Copy as it was at pick time, asking `keep` outside the lock. `dropCandidates()` then removes only those still unchanged, since a copy may have been re-stored or used in between. `reserved_` accounts for stores in flight, so two concurrent stores cannot both think they fit. A store never evicts its own item's copies: `spare` excludes them, and remember() handles replacing them itself.

If the bound cannot hold a new copy even after dropping everything allowed, `store()` should drop nothing and return ENOSPC, the same error as a full disk. The caller then reads the extension's file directly. For that I'm adding `openFetched()`, which applies the same distrust as copyFetchedInto(): non-blocking open, regular file only, size cap. I'm also splitting `copyDescriptorInto()` out of copyFileInto() so an already-open descriptor can be copied. Pinned items are the exception: they are stored over the bound, because pinning promises local availability. `has()` answers state queries without counting as a use, so an xattr read doesn't refresh a copy's place in the order. `drop()` removes an item's copies unconditionally for an explicit evict. `usage()` and `overBound()` report against the bound, which means `mu_` becomes mutable.

Beyond the cache itself, the mount's fetchContents has to pass the predicate and the pinned flag and handle ENOSPC with a direct read. The mount's predicate should snapshot its in-use set lazily, once per eviction pass. Working copies, queue/ and unsent/ stay outside the bound and are never dropped, since they hold data that exists nowhere else.

Edge cases to watch. A reader holding a dropped copy open keeps reading it, because unlinking doesn't close its descriptor. A copy evicted between find() and open is simply fetched again. Adopted working copies count toward the bound like fetched ones. The age pass runs before the size pass.

Tests should pin down the following. Eviction order follows last use, including use through find(). The order survives reopening the cache. Kept identifiers are never dropped even when over the bound. An oversized non-pinned store returns ENOSPC with nothing dropped. A pinned store exceeds the bound. has() does not refresh use. Bytes stay consistent through drop() and through replacing a version.